The BlendModes draw test ends with extra checks that recolour the top quad after it is unlocked and then expect exact grey levels for alpha and additive blending. Those expectations rest on assumptions about re-uploading colours and about the window's colour depth that the test does not establish, so they are fragile. The test should cover blending only through its table of cases and stay dependable.

BlendModes currently unlocks both quad sets and draws an opaque mid-grey base plus a half-alpha grey top. It then loops over a table of blend modes, each with an expected channel value, and checks pixel (100, 100). After the loop it keeps a pointer to the top quad and calls setAllColors on it twice. The first time it expects white at half alpha over a cleared target to read 128. The second time it expects a 0.25 grey added on top of the base to read 191. Both checks assume that changing colours after unlock() reaches what drawOnce renders, which I have not confirmed the quad set guarantees. They also assume exact levels survive the 16-bit video mode the harness opens. That harness is being reworked to pick its own Xvfb display, so I want this test to rely on as little as possible.

The table already covers opaque, alpha and additive blending against known inputs, so the trailing checks add fragility more than coverage. I am dropping them rather than fixing them with a re-lock or a re-upload step, because that would pull buffer-update behaviour into a test about blend state. Without those checks the returned Quad* is unused, so the top quad is added without keeping the pointer. What the test should pin down is the per-mode expected value in the table, with the mode and the actual pixel reported when a case fails.